Reading a configuration file today builds the whole document as a generic map first, then walks that map again to build the node tree the filler consumes. A large or heavily expanded file therefore sits in memory twice, and every value is converted twice. I want YAML and TOML text to go straight into the node tree. The tree must come out exactly as it does now: same key order, value formatting, list element names and error messages. A value that cannot be represented must still fail only when its top-level key is actually decoded, so unknown keys never break a file.

Right now the file decoder takes the generic map that the YAML or TOML reader returns and recurses through it with reflection. SortKeys orders the keys and filters them against the record's field names with EqualFold. DecodeList rejects slice element kinds that IsAllowedSliceElem does not allow. Nested maps in a list become children named "[j]". GetSimpleValue renders the scalars: floats with six decimals, and a trailing ".000000" is stripped. Everything that later depends on the exact text of the tree is defined by that walk, so the new reader has to reproduce it rule for rule instead of inventing its own formatting.

The plan is for ReadYamlDocument and ReadTomlDocument to emit a document holding the root Node plus a per-top-level-child list of faults. When a value has no node form (a null, a nested list, a TOML date), the reader records a fault and does not fail. Select then keeps only the root children whose names match a field, compared without case. It returns the first fault among the chosen children as the error. That keeps the current laziness: junk under an unused key is ignored. An alternative would be to keep the generic map and merely stream the walk. But the map itself is the duplicate I want gone, and ReadConfigContent's kind detection can work off the root children's names just as well.

The ordering rules need care. Keys sort byte-wise at every level, so "B" precedes "b". Plain list values join into the node's value, while mappings in a list become children named by their index among all elements, not among the mappings only, so the second and fourth elements are "[1]" and "[3]". Aliases must expand to a copy of the anchored mapping. Scalar resolution has to match what the generic decode produced: hex and octal ints, "+5", an integer past int64 kept as unsigned, "2.0" printed as "2", ".inf" as "+Inf", "TRUE" as true, a quoted or "!!str" value kept as text, and plain "007" read as 7. A bare "~" document yields an empty root. An empty mapping written as a value should mark EmptyMapping, but an empty mapping as a list element should not, because it is an element and not a section.

Fault ordering is the other subtle part. The error reported must be the first one the sorted walk meets, not the first one in the text. So "port: ~" then "level: ~" reports level. Inside "tags: [{b: [[x]], a: ~}, [b]]" the null under a comes before the nested list under b. The messages stay the existing ones: "field %s uses unsupported type: invalid" for a null field, and "unsupported simple value type: slice", ": invalid" or ": struct" for bad list or map values. A syntax error in the text still has to win over any deferred fault, so the YAML parse error comes back first.

Alongside this, ReadConfigContent switches to the document readers and gets its own containsAll over root children. Expansion is skipped when the text has no "{{". The unexpanded text is kept only for non-dynamic files, and the read limit becomes kMaxConfigFileSize; that test lives with the detection tests. file.cc loses the reflection helpers and the algorithm include.

For tests, I want a table pairing extension and text with a dump of the root covering each rule above, for both formats. It should also check that faults are empty for valid input and probe EmptyMapping and contains. A second table should drive DecodeContent through a Proxy, asserting the exact error or success for ignored unknown keys, plus the case where a parse error precedes a deferred fault.